When a "delete lost devices" request arrives right after a replace, the newly placed device is still settling in and reads as inactive. The delete then wipes it out along with its handed-over bindings. The delete must leave that newcomer and its bindings intact.

The test reads the config, replaces a device through `ReplacePair(7 * 256 + 6)`, and reads the config again. At that point `HasInactive(cfg)` is true because the newcomer in slot 7 has not finished settling. The delete-lost handling probably treats every inactive entry as lost. It therefore clears slot 7 back to `kEmptySlotId` and drops the read binding at `rdRefs[2][0]`, which the replace had just pointed at `IoRef(7 * 256 + 0)`. Deleting by "inactive" alone cannot tell a device that is gone from one that has just arrived.

I want the device side to remember that a slot was just filled by a replace and to skip it in the delete-lost pass until it reports in. Waiting on a timer before the delete is allowed would also work, but it is more fragile. The regression test should pin down three things: the newcomer does show inactive beforehand, so the scenario is real, slot 7 is not emptied after `DelLost`, and the binding still points at 7 * 256 + 0. I still need to check where the settling state is cleared.